The canvas's "add output" menu never offers the screens of other machines. Discovery finds each remote screen as an NDI-type destination and knows its port and size. But NDI is a type the menu already offers to create fresh, so every destination of that type is dropped, the remote screens included. Users should be able to pick a found screen of another machine, such as "Node alpha · Screen 2 — 1280×720", straight from the menu. It should be added with that device, port and size and routed to the canvas. Discovery's generic local NDI entry should still not be listed twice.

In fillAddOutputMenu, for each technology's output kind, the menu collects the detected outputs of that type. It then skips the whole kind if its menuWord is non-empty, meaning the type is one the menu already offers to create new. That is why NDI's found entries never appear. A remote node's screen is reported as an ndiOutput whose device is "node:alpha", with a port and a resolution. It disappears along with the plain "NDI Output (Local)" destination, which would only duplicate the create-new item.

I don't want to drop the menuWord check outright, because then the generic local entry comes back. Instead I filter per destination. For kinds with an empty menuWord, every match is offered as before. For kinds the menu creates, only destinations with both a port and a resolution are offered. The section is still skipped when nothing is left or there is no engine for the type.

There is a text wrinkle. The item text appends "name — W×H" when a resolution is known, but a node screen's name already ends in the size, so it would read twice. I will build the size string and append it only when the name does not already end with it.

The test feeds both destinations through setDetectedOutputs and opens the menu. It then checks three things. There is no "NDI Output (Local)" item. There is an item with exactly the node's own text, with no doubled size. Triggering it adds one output of type ndiOutput with device "node:alpha", port "Screen 2" and size 1280×720.